Zarvel can only read SNES and NES pads today. A section named for any other kind is not recognised. Users want to read PlayStation pads, including analog pads whose sticks act as eight extra directions, and Atari-style joysticks wired as plain switches on the parallel port. These kinds should be usable like the existing ones, with sensible connection checks and correct wording in messages.

Right now the kind table has only kSnesPad and kNesPad. FindPadKind only looks at those two, so any other section name comes back null. Each PadKind carries a section name, a shown name, a button count and order, how to stop when the pad is missing, and the not-connected text. It has no read routine, no way to say how a plugged-in pad is detected, and no article for sentences. Both SNES and NES shift out through the shared read path. Connection is judged by the directions: no real pad presses up with down, or left with right. That test can't work for a PlayStation pad, which answers with an identity byte instead. It also can't work for a stick of switches, which gives no sign at all. So I'm adding three fields to each kind: the PadReadFunc, a ConnectedTest, and the article, since we say "an SNES" but "a PSX". SNES and NES get ReadPad and kDirections with "an". PSX gets ReadPsxPad, kIdentity and "a". Atari gets ReadAtariPad, kNone and "an".

I'm keeping this as data in the kind table instead of branching on names elsewhere, so grouping and read dispatch can key off pad.read. The Atari kind's not-connected text is empty, because with kNone it should never be shown. Both new kinds use kEndExecution, like SNES. Both must be added to the loop in FindPadKind. The header comment there names only "snes", "nes" and "psx", so I should also mention "atari" there. Tests should check that FindPadKind returns each new kind by its section name and still returns null for unknown names. They should also check each kind's read routine, connected test and article.